Decoding map keys and short text strings into Python str objects is slower than it needs to be. Every text value and every map key, cached or not, goes through the general UTF-8 decoding routine as a separate call, even though most keys are short ASCII names. The wanted outcome is that short ASCII text, especially the typical key length of a few to a dozen or so bytes, becomes a str quickly without paying for the general path. Results must stay identical for all inputs, and non-ASCII or invalid text must still be reported as it is today.

Right now the decoder's text() callback and both branches of make_key hand every string to detail::decode_text along with the utf8::Routine. That is the right tool for arbitrary UTF-8. But map keys are overwhelmingly short ASCII identifiers, and for them the cost of the call plus a general validation and copy loop is most of the work. The key cache only helps after KEYS_BEFORE_CACHING keys and only up to MAX_KEY_LENGTH. Before that, and on every cache miss, decode_text is still reached through a call.

I want a front end that is always inlined, sits ahead of decode_text, and handles the common sizes in the decoder's own loop. For a length between one word and two words, two overlapping word loads cover every byte: one from the start and one ending at the last byte. OR-ing them and masking with 0x80 in every byte tells me whether any byte is non-ASCII. If none is, I allocate with PyUnicode_New using maxchar 127, so the object is compact ASCII with one byte per character, and store the same two words back. The overlap writes the middle bytes twice with the same values, which does no harm. Using uint32_t for 4–7 bytes and uint64_t for 8–16 covers 4 to 16 with no loop and no branch per byte. I prefer this to a byte loop or a SIMD path because it is branch-light and the compiler can fold it into the caller.

The range test `length - 4 <= 12` on size_t is one unsigned compare for 4..16. Lengths below 4 wrap to huge values and fall through to the else branch. There I special-case a single ASCII byte with PyUnicode_FromOrdinal, which probably returns CPython's cached one-character string. Lengths 0, 2 and 3 go to decode_text, and so does anything above 16. Non-ASCII text in the fast range returns nullptr from the helper and also falls back to decode_text. That keeps invalid UTF-8 handled in one place: it still returns null, which leads to bad_value or bad_key. PyUnicode_New failure goes through checked, just as the existing calls do. I need to confirm that PyUnicode_DATA on a fresh compact ASCII object points at a buffer of exactly length bytes plus the terminator. It should, and the back store ends exactly at byte length.

All three call sites switch to the inline version. Tests should compare the decoded strings against Python's own decoding at every length from 0 through 17 and a bit beyond, including the boundaries 3, 4, 7, 8, 16 and 17. They need a non-ASCII byte placed in the first, middle and last positions so the overlap masking is exercised. Invalid UTF-8 at those lengths must still raise as before. For keys, the tests should check both before and after caching starts.